The "Forward to ..." dialog is installed as one process-wide global. A frame therefore cannot own its own dialog. Tests have to remember to clear the global in teardown, or the dialog leaks into the next test. The forward dialog should instead come from the frame it belongs to, the way the other frame dialogs are moving, and still answer "cancelled" when the frame has none.

Today SetForwardMailDialogPort stores a pointer in an atomic global, and GetForwardMailDialogPort returns that pointer or a static cancelling dialog. On the wx side, CForwardMailDlg::InstallPort keeps a static unique_ptr to a CDialogPort wrapping a parent window and registers it. That is hidden global state. It outlives any one frame, and every test has to reset it. The file, OPML and preferences dialogs are moving onto CFrameServices, which the frame receives through AttachServices and which Shutdown resets. I'm putting the forward dialog in the same place, so the port takes a const CFrameServices& and reads its forwardMailDialog member. When that member is null, a static cancelling dialog still answers.

The header only needs a forward declaration of CFrameServices. CDialogPort and InstallPort leave the wx dialog file. The window layer will probably have to build an equivalent adapter and put it into the services it attaches, and that still needs a look. Every caller of GetForwardMailDialogPort needs the frame's services passed through. A test should check two things: with no dialog attached, Run returns false; with one attached, its recipient and attach values come through.